The hostile-fault test for an output that links to a full device only checks half of the rule about the log. It confirms that no log holding only its header is left behind, but nothing guards the other half: a log that already holds real messages, such as warnings from the initialization file, has to survive a failed netlist write so the user can still read why the run went wrong. That case needs pinning down. The test file also has lines wider than the formatter allows, and they should be brought within that width.

In HostileFaults.WriteFailureAtEveryFlushKeepsThePreviousFiles, the last part symlinks top.tsn to /dev/full and runs "top -e 0". It expects exit code 3, exactly one "Error: Out of disk space." in the output, no "Completed file", and Outputs() equal to just top.tsn. That last check is how the test says that a log with nothing but its header is cleaned up. The comment above it says as much. It says nothing about a log that carries messages, and no assertion covers one.

The intent is that a header-only log is noise and can go, while a log with diagnostics is the only record of what went wrong, so a write failure must not remove it. Without a test, a later change to the cleanup could remove every log on failure and nothing would catch it. I also still need to check the code that decides whether the log is kept, to make sure it really tests for content beyond the header and not just for the failure. Other files may have to change if it does not.

To get a log with a message, I want the cheapest input that is sure to warn and does not otherwise change the run. Writing "SPAWN" with no argument into tsn.ini is an incomplete directive, and it should produce an "Incomplete SPAWN directive" warning. I reuse the same Design named full, with top.tsn still linked to /dev/full, and run again. The run should still end with exit code 3. Then Log() has to contain that warning text. I match on a substring with find, not the whole log, so the header and the exact wording around it do not make the test brittle. I could write a separate Design, but reusing full keeps the setup small. It also shows the same failure path both ways: first without messages, where the log goes, and then with them, where it stays.

There are edge cases. The second run happens after the first has already failed, so it depends on the first run leaving no partial top.tsn contents or stale log that could confuse Log(). The Outputs() check before it already shows that only top.tsn is there. I do not also assert the error count on the second run, because the first run already covers that message. The new check is only that the log survives. I rewrite the comment to state both halves: a header-only log is not left behind, and one with messages is.

The rest is formatting to the project's line width, with no change in behavior. The Write of lib/wir/top.1 in the Design constructor moves its string to a new line. kNotRegular and the two long expected messages in the NonRegularInputsAreRefusedWithoutHanging cases table are wrapped. The RunProgram call and the EXPECT_EQ on the disk-space count, with its trailing << r.out, are split as well. The strings themselves stay the same, so the expected messages do not change.

Running the formatter also touches neighbouring files: the comment alignment in the RunResult struct, and the repacked cases table in the RkRun names test. They change layout only.